Two problems in how .xlsx files are read. First, Strict OOXML writers store time cells (t="d") as ISO 8601 durations such as "PT24H0M0.000S" or "P1DT12H". These cells show up as their raw text instead of being formatted with the cell's number format. Durations with a fixed length should be treated as a number of days and go through the format. Second, the 1904 date system can be taken from the wrong element. Excel 2013 and later add an x15:workbookPr inside the extension list, and when it comes after the main workbookPr it can override that element's date1904 setting, which shifts every date by years.

Today XlsxCellDisplay handles a t="d" cell by calling IsoDateSerial. If the text is not an ISO date, the cell is shown as written. Strict OOXML writes times as ISO durations, so a cell formatted [h]:mm:ss holding "PT24H0M0.000S" shows that literal string instead of 24:00:00. I want a second parser, IsoDurationDays, declared next to IsoDateSerial. It turns a duration into days, and the display tries it whenever IsoDateSerial refuses. Reusing the date path keeps everything else as it is: a date CellValue of kind Number, appended through the cell's format.

The duration grammar I accept covers weeks and days before the T, and hours, minutes and seconds after it. Each component is a number with an optional fraction, and a comma counts as the decimal mark. An optional leading minus makes the value negative. Years and months have no fixed length in days, so P1Y and P1M are refused and fall back to the written text. Malformed input is refused too. That includes out-of-order or repeated units (PT1S1M, PT1H1H), units on the wrong side of T (PT1D, P1H), an empty P or PT, a T with nothing after it, a bare number with no unit, a missing number (PTH, PT.S), and a plain date string. P0D is valid and gives 0. The test table should pin each of these down, along with exact values such as PT90M being 90/1440 days and PT0.5S being 0.5/86400. The sheet-level case should show that an unstyled P1DT12H is displayed as 1.5 under General, and that P1Y stays as written.

The date1904 bug comes from WorkbookPartHandler. It matches on the local name "workbookPr" and overwrites date1904 with whatever the last such element says. An x15:workbookPr in the extension list carries no date1904, so when it comes after the main element it resets the flag to false. Ignoring elements that sit inside extLst is one way to fix this, but that is positional and brittle. Checking the namespace is the real fix. XmlHandler gains StartQualifiedElement, which receives the name as written. It passes the local name on by default, so other handlers need no change. WorkbookPartHandler overrides it and tracks prefixes through XmlNamespaces. It enters the namespace scope on each start and leaves it in EndElement, and it only honours workbookPr when IsSpreadsheetMainNamespace(UriOf(qualified)) holds. That accepts both the transitional and the strict main namespace. Sheet detection still goes through StartElement by local name.

Cases to test: a default-namespace transitional workbook with x15 after it, a prefixed x: workbook, a strict-namespace workbook, x15 placed first with an empty main workbookPr, and a foreign-namespace workbookPr with date1904="1" that must be ignored. Serial 43708 under format 14 should read 2023/9/1 when the 1904 system is in effect and 2019/8/31 otherwise.

To build these packages I generalise PackageWithPart into PackageWithParts, which takes a map of replacements. The old single-part helper becomes a thin wrapper so existing tests keep working.

I also add a test of DecodeOoxmlEscapes, from OoxmlText.h. Surrogate pairs such as _xD840__xDC00_ written as two escapes should join into one character. A lone half in either order becomes U+FFFD, _x005F_ escapes a literal underscore, _x0000_ becomes U+FFFD, and a truncated escape is left as written after the replacement character. Whether that decoder already handles all of this still needs a look; the test will tell. The display comment in the cell-layout header should also mention durations.